The Pixabay photo download, with its redirect limits, content-type check and size cap, cannot be exercised in tests without reaching the real site over TLS. Tests need a way to send a named host's connections to a local server while the request keeps the real host name for TLS. That would let the download rules be checked offline and deterministically.

Right now `perform` builds a curl handle from a leased, thread-reused easy handle and sets headers, CA file, accept-encoding and the body size cap. Nothing redirects where a host name connects. So a test of `download` can only point at a pixabay.com address, and `is_pixabay_url` rejects anything else. libcurl's CURLOPT_CONNECT_TO takes "HOST:PORT:CONNECT-HOST:CONNECT-PORT" entries and keeps the original name for SNI and certificate checks, which fits. Combined with `ca_file`, a test can serve a self-signed certificate locally. Rewriting the URL instead would break the Pixabay host check and TLS naming.

I build a curl_slist from `options.connect_to` next to the headers list. I append entry by entry and keep ownership in a unique_ptr with ListDeleter. If an append returns null, that entry is skipped and the existing list stays. Because the easy handle is shared by other clients on the thread, I set CURLOPT_CONNECT_TO on every request, passing null when the vector is empty, so one client's mapping cannot leak into the next. The list has to outlive the transfer, and declaring it in `perform` ensures that. A test should check that a mapped request reaches the local server, and that a later request with no entries on the same thread does not.